The fuzz target for the tremira-calc line reader and result writer only ever runs the plain ten-column output. The --check mode, which appends the design check's columns, gets no fuzzing. Yet that path has its own splitting of trailing check fields, a default fill factor and figure formatting, and a figure there could come out as "0", in exponent form, or as an absurd fill percentage. The target should also run --check on arbitrary input. It should confirm that every output line has as many columns as the header, and that the check's figures stay plausible.

Today the harness takes two leading bytes to size the reads, the reader's buffer, the longest line and the flush threshold, and treats the rest as the file. It builds the batch run with no choice of columns. It then walks the output line by line and counts separators outside quoted cells through separatorsOf, requiring exactly nine, which means ten columns. That count is the only shape check on the output, and it is tied to the design columns alone. Nothing arbitrary ever reaches the check columns.

I want a third leading byte whose low bit picks plain results or results with the design check. The run is then built with BatchRun::Columns::Design or BatchRun::Columns::DesignAndCheck, and the file starts at the fourth byte. Inputs shorter than three bytes return early. Using one bit keeps the other bits free and splits the corpus roughly evenly between the two modes, so existing seeds still reach both.

Counting separators is no longer enough, because I want to look at individual cells. I'll replace separatorsOf with cellsOf. It splits a line at separators outside quotes, with the same toggling on each quote, so a doubled quote still counts as one. It always pushes the final piece, so an empty line yields one cell. The column requirement becomes a comparison with kDesignColumns plus kCheckColumns (10 and 18) when the check is on, and the message now says "as many columns as the header" rather than naming ten. The helpers go into an anonymous namespace, and `require` is imported there so they can use it.

For the check's figures I'll add requirePlausibleCheck, called on every line but the first, since the first is the header, whose cells are labels. Each cell from column kDesignColumns onward must not be exactly "0" and must not contain 'E'. That matches the new design-check behaviour: positiveFigure turns a figure that would round to zero into a "меньше …" message and one at or past 1e15 into "слишком большое число". The fill percentage is at index kFillPercentColumn, kDesignColumns + 4. If that cell is all digits, it must be at most three of them. A message or an empty cell is skipped, since only a numeric fill can overflow. The percentage bound probably relies on the new lower limit of 0.01 on the fill factor together with the window bounds. I should confirm that column index and the 999 % ceiling against the check column order and the fill code before trusting the property, or the fuzzer will flag honest output.

Edge cases worth keeping in mind include a file whose every line is bad, which leaves only the header, so the plausibility check never runs; that is fine. There is also a line whose trailing check fields end in a separator. SplitCheckFields now accepts that as a spreadsheet's row end rather than a sixth field, and the column count assertion would catch it if it leaked an extra cell. An empty fill factor now defaults to 0,35 inside readFillFactor rather than in AppendCheckColumns, so the fuzzer exercises that path too. Quoted cells with separators inside must not split, and cellsOf's quote toggle keeps that as before.

The remaining assertions stay: exit status follows the invalid count, every bad line is reported, output is UTF-8, lines end in a line feed, and no carriage return appears. What the fuzzer should pin down is that, in both modes, every line has exactly the header's width, and that no check figure ever prints as zero, in exponent form, or as a fill of four or more digits.